Today, when the watcher is started with a command line that does not parse, the job still goes ahead. A mistyped flag, a missing value, or a bad number or boolean all count. The parser prints its message and the usage text, and then the program runs anyway, possibly as a different job than was meant. A rejected command line should end the program with exit status 2 right after that message. Nothing else should happen first: no pidfile write, no package manager call and no report. A help request should still not count as an error.

Right now `parseFlags` gives back no result that callers look at. The test helper calls it and then goes straight on to `run()`, and probably the real entry point does the same. A rejected option prints "flag provided but not defined: -updat" or a similar message, followed by the usage text. Execution still continues with whatever options were set before the failure. So a typo like "-updat", or "-threshold" with no value, can start a run with default settings. That is exactly the case where the user did not say what they wanted.

I want `parseFlags`, and `ParseCommandLine` on top of it, to return an expected-like value. It carries an error whose `Message()` is the message that was printed. Parses that only end early, such as `-h` or `--help` among other options, still succeed, because help is not a failure. `Main` checks that result and returns 2 before it touches the pidfile or anything else. Returning a value is better than exiting inside the parser: tests can then check the error text, and the options that were already set stay as they are for the existing rejection tests. Every existing caller of `parseFlags` then needs to look at the result. The helper in this test should assert success, so that a broken fixture shows up clearly instead of quietly running with defaults.

The new test drives `Main` with a real argv. Each argv includes the pidfile flag and one of four bad cases: a non-numeric threshold before "-update", an unknown flag, a flag missing its value, and a non-boolean value for noop. It sends flag output into a string stream and restores the previous stream afterwards. For each case it checks that the status is 2 and that the usage header appears in the output. It also checks that the fake filesystem log, the package manager calls and the reports are all empty, and that no package was asked for.